The autostart entry written to the Run key is stored without its terminating zero, so the value can read back unterminated and break the launch at login. Also, when turning autostart on or off fails and there is no owner window (as from the tray), the warning can end up behind other windows, unseen. Both should be fixed.

SetRunValue passes strlen(data) as the size to RegSetValueExA for a REG_SZ value. The comment claims the registry adds the zero anyway, but it does not. The size has to include the terminator, or the stored string is unterminated and whoever reads the Run value may read past it. So the count becomes strlen(data) + 1, and the comment gets corrected to say why. I leave the value's name and type as they are.

TellAutoStartFailed calls MessageBoxA with whatever owner it gets. From the options dialog that is the dialog, which is fine. On a path with no owner window, which is probably the tray toggle, a NULL-owned box can open behind the foreground application. The messages module now has MessageOnTop, which adds MB_TOPMOST and MB_SETFOREGROUND, so I use it only when owner is NULL. A box that does have an owner keeps its normal modality to that window. A test should read the Run value back and check that its stored size includes the terminating zero, and that the string matches what was written.